The legacy relay and the cloud-VM mode need to forward a request envelope to the local runtime without a budget. That means sending the inner payload unchanged to the runtime's chat completions endpoint and posting back the runtime's status and JSON object. Today only the budgeted path exists. A runtime that cannot be reached, or that answers with something that is not a JSON object, should produce a clear 502 error body.

Today forwardBudgetedResponse builds the POST to the adapter endpoint plus kChatCompletionsPath itself. It calls DoJSON with kAnyStatus and kRuntimeAnswerLimit and refuses with "runtime_response_unavailable" when the call fails or the body is not an object. The unbudgeted modes need the same runtime call, so I am pulling it into a shared helper, ChatCompletion, that returns a status and object or nothing. The budgeted path becomes a thin caller, and a new forwardRuntimeResponse sits beside it. That is better than copying the request-building code into a second place. The new function sends envelope.Payload.Payload byte for byte to runtime_url, whatever the envelope's path and policy say, and posts the result through sendRuntimeResponse rather than the fenced route.

The helper also has to treat a missing decoded value as a failure, not only a decode error. When the runtime cannot be reached or returns no object within 4 MiB, the function answers 502 with runtimeFailureBody(), {"error":{"message":"local runtime request failed"}}. ctx bounds only the runtime call, and a null ctx falls back to Background. Tests should pin down that the payload goes through unchanged, that a non-200 JSON object is relayed with its status, that a non-object answer or an unreachable runtime gives the 502 body, and that the result is the completion call's error.